The windowing layer cannot report a monitor's display scale, and it does not tell a window when that scale changes. On high-DPI or mixed-scale setups, windows cannot size themselves correctly. The app needs to be able to query a window's display scale and to hear when it changes.

Today the Windowing interface exposes only ScreenWidth and ScreenHeight as display measures. WindowEvents covers paint, mouse and close, but nothing about scale. So the app cannot learn the dots per inch it is drawing at, and it has no way to react when the user changes the scale setting or drags the window to another monitor. I want two things on the abstract interface. The first is a query that takes a window handle, since scale is per monitor. Window 0 falls back to the primary monitor's DPI, which lets callers size a window before it exists. The second is a HandleDpiChange(dpi) notification, with 96 meaning 100 %. I'll report it as a plain DPI rather than a scale factor, because that is what the platforms give.

Every implementation has to follow. On Win32 that means newer entry points that older Windows lacks, so there must be a fallback that always yields a positive value. X11 gives one desktop-wide value. The null test double needs a settable dpi and a way to fire the change event. Tests should pin down the default of 96 and check that a change reaches the window's events.